Saving the chart as a picture at a chosen size briefly reshapes the chart in the open window, because the picture is laid out on the window's own chart. Printing keeps the on-screen shape and scales it down onto the page, so the page is mostly empty or its text shrinks. Both should give a picture laid out for the target's shape, with text as large beside the lines as on screen. The lines shown, log scale and zoom should carry over, and the window's own chart should stay exactly as it was.

Today `Image(QSize)` is non-const because it resizes `m_chart` in place, places the legend and activates the chart's layout for the new shape, then draws. `WritePng` inherits that non-constness. That in-place resize probably sets off `plotAreaChanged` and the arranging around it, so the window's axes, legend and label spacing can shift while a picture is made. `Render` simply draws the screen chart as large as fits, its shape kept, so a page gets the screen's proportions rather than its own.

Rather than resize and restore the live chart, which is fragile with signal-driven arranging, I want one private helper, `LaidOutCopy`. It builds a second `frmChart` from `m_data`, off screen with `WA_DontShowOnScreen`, and gives it the same palette, font, window size, hidden series, log scale and `m_viewX`/`m_viewY`. Then it resizes that copy's chart to the wanted layout size, places the legend, activates the layout and recomputes the ranges and the value title. `RenderLaidOut` picks the layout size by dividing the target by the smaller scale factor against the screen chart's size. It fills the target with the background and renders the copy's scene into it, so text keeps its on-screen size relative to the lines. `Image(QSize)`, `WritePng` and `Render` can then all be const. `m_labelStep` looks unused once the chart is no longer resized in place, but I should check every remaining use before dropping it.

Edge cases: an empty pixel size or empty screen chart still gives a null image, and an image too large for memory does too. A test should check that making a picture leaves the window's chart size, zoom and legend untouched. It should also check that hidden series and the log scale appear in the picture, and that a page render fills the page's shape.